The game class mixes the battle itself (players, computer brains, physics world, level objects, scores) with windowing, rendering and sound. Because of this, a battle cannot be run or tested without a window, GL or a clock. The battle simulation should be able to run on its own, stepped in fixed ticks.

Today the GameClass constructor builds both keyless Spieler and the ComputerSpieler. It points the ComputerSpieler at the power-up list, starts PhysX and installs the contact rule. The destructor clears the world and frees the physics. liftAboveGround reads a currentLevel member directly. So the class owns the simulation state, and the view and sound code sit right next to it. I am moving all of this into a BattleWorld that takes the ObjectHost. It owns the players, the brains, physics, power-ups, rules and scores, and it advances only by tick(TickInput). GameClass keeps a BattleWorld as `world` and still reads its vehicle and weapon type tables. liftAboveGround now fetches the level through world.getCurrentLevel() and still returns early when none is loaded.

I could have slimmed GameClass in place instead. A separate class is better because a test can then build a battle with a stub host and no GL. The header loses setAiDifficulty and reportMissingModels, so their callers need moving to the world. Other uses of currentLevel, player vehicles and physics in GameClass still need a look. The destructor order matters too. clearWorld runs before the world's own destructor, and that destructor calls clear() and then FreeEverything(). Tests should pin that two runs with the same seed give the same stateHash at every tick. They should also pin that clear() releases every body and resets the outcome and scores.